Editing a cell fails, or is not known to work, on a sheet whose cell table has a record that belongs to no row sitting between two complete row blocks, just after a block's DBCELL. Such a record lies outside every block, so it should not stop the edit: the edited row's block can be rewritten on its own. Editing these sheets should succeed. A foreign record inside a block, between its ROW records, must still be refused with CannotEdit, as it is today. Both cases need test coverage so the behaviour stays fixed.

The tests already cover one case of a foreign record: "foreign block.xls" takes the stream of "one block.xls" and puts a record of id 0x0867 among the ROW records, and the edit is expected to fail with ErrorCode::CannotEdit. That is right. Inside a block, the DBCELL offsets and the order of ROW and cell records are tied together, so a record nobody owns there leaves no sound way to rebuild the block. Nothing covers the same kind of record placed between blocks, after one block's DBCELL ends and before the next block begins. My guess is that the editor treats any unknown record in the cell table region as breaking the block layout and refuses the edit. It should not: that record is not inside any block.

The fix in the editor is to use DBCELL records as block boundaries. A record that comes after a DBCELL and before the next block's first ROW is carried over unchanged, like other records outside the cell table. Only the block that holds the edited row gets rewritten. I do not want to skip foreign records wherever they appear. That would also accept the in-block case, where rebuilding the block would move or drop a record whose meaning we do not know. So the "foreign block.xls" row has to keep expecting CannotEdit. The new case must pass alongside it, which shows the check is about where the record sits and not merely that one exists.

For the fixture, I need a sheet made of several complete blocks so that there really is a "between". I add a "full blocks.xls" entry to the generated workbooks, with "blocks" set to true and with the second sheet of blocksWorkbook() as its only sheet. I still need to check how the generator reads a boolean "blocks" value. Today it only gets a number such as 65536 or 1, so it probably needs a small change to mean "write the standard blocks". After reading the stream back, I insert the empty 0x0867 record at the end of the first DBCELL. This needs a way to find where a record ends, and I should check whether recordEnd already exists beside findRecord and cellOf. Then I put the stream back into its container under the same name, the way "one block.xls" is handled.

The new data row edits column 1 and types "правка", with no refused code. So it expects success and the usual check on the edited sheet. It should confirm that the typed value lands in the cell and that the stream stays valid afterwards. Ideally it also shows that the foreign record is still right after the first block, and that the DBCELL offsets of both the edited block and the others still agree with the records.

Edge cases to keep in mind: the edited row might be in the block just before the foreign record, or just after it. A foreign record after the last block, before whatever follows the cell table, should also work by the same rule. This test covers the spot just after the first block. The related cases are probably worth looking at in the editor code even if they get no fixture now.